Scenes switch between the same two or three fonts every frame. Each switch currently counts as a brand-new font, so text that has not changed still looks changed: it is measured again, reported as damage and repainted on every frame. Switching back to a font used earlier should be recognised as the same font, so that unchanged text costs nothing. Separately, when flipping, each damaged area is first cleared to black even when an opaque fill or opaque picture will cover it completely. That clearing is wasted work and should be skipped.

Right now `Canvas` holds a single `std::optional<FontData>`. `setFont` returns early only if the request matches that one font exactly. Any other request replaces it and bumps `m_generations`. So a scene that goes A, B, A gives the second A a new generation. Text ops drawn with it then no longer compare equal to what was shown, and `collectDamage` probably reports them every frame. The fix is to remember more than one font. I'll keep a `std::vector<FontData> m_fonts` and a `const FontData* m_font` that points at the active one. A request that matches any stored font reuses that entry and its generation. Only a genuinely new font gets a new generation.

The list needs a bound, since a scene could ask for many sizes. I'll cap it at a small constant and evict the oldest entry when full, which is simple enough for a handful of fonts. If an evicted font comes back later, it just gets a fresh generation and its text repaints once, which is acceptable. The pointer needs care. Both `push_back` and `erase(begin())` can move or shift elements, so `m_font` must be reassigned to `m_fonts.back()` after every insertion, never kept across one. I still need to check whether anything else holds a `FontData` pointer or reference across a `setFont` call, because that would dangle. Dropping the `<optional>` include from the header follows from this.

For flip, painting happens bottom to top, so only the first op in `m_ops` that intersects a damaged area decides whether black shows through. If that op is a Fill, I treat the area as covered. I should confirm that fills are always opaque, because the colour is a `std::uint32_t` that might carry alpha. If it is a Picture whose rect contains the whole area and whose image has no alpha channel, the area is also covered. Text, partial pictures, and pictures with alpha still get the black clear. A cheaper check beats trying to combine several ops into one coverage region.

Tests should pin down several things. Alternating between two fonts must keep each font's generation stable and produce no damage for unchanged text. A ninth distinct font must evict the first. Flipped output must be pixel-identical with the black clear skipped, and a translucent picture over an area must still leave black underneath.